Today a disc whose files cannot be changed, such as an immutable folder or an image on a read-only mount, fails at scan time with "File access denied", so the user cannot even see its language codes. Such a disc should scan and show its codes as usual. Only the write should be refused, with the advice to copy the disc first, and no file on it may change.

Right now the scan opens disc files in a way that needs write access. The byte-file layer can write in place and take a writer lock, and it fails on an immutable file with EPERM. So the existing Scan test, ReadOnlyDiscIsAccessDenied, expects "File access denied" naming video_ts.ifo from scan() itself. The image test also expects the access-denied line followed by the copy-image hint. Reading and writing share one path, so a read-only disc is refused before anything is shown. I want scanning to be purely a read, with the decision about writability moved to the write step. That step already holds the copy advice for an image, kCopyReadOnlyImage, and for a folder, kCopyReadOnlyDisc. A disc_place header in editing should carry that check, and it needs to be included in the tests.

The rewritten Scan test builds a disc with codes "ru" and "en" and snapshots the folder. It marks video_ts.ifo immutable, and skips if the flag is unavailable. It scans, checks that the eight codes read as ru, en and six empties, and selects "de" for slot 1. Then editor.write() must fail with kCopyReadOnlyDisc naming video_ts.ifo, and the folder bytes must match the snapshot. The byte-file tests lose their write and lock cases. The window test asserts that the message starts in Cyrillic rather than with a fixed text, since the refusal text now depends on which step refused.